The clear-all-after-flood benchmark can hang or time out. When the device closes the session, the window opens a modal set-up dialog, and the benchmark's attempt to dismiss it does not reliably close it. The dialog should be closed automatically so the benchmark measures the flood, not a stuck dialog.

Right now the dialog is rejected from inside the predicate passed to RunEventsUntil. That predicate probably only runs in the benchmark's own polling loop. Once the window calls exec on the set-up dialog, control stays in the dialog's nested event loop, so the predicate is never evaluated again until the dialog returns, which it never does. The check has to run as an event, so that it fires inside whatever event loop is spinning.

A QTimer with a 50 ms interval does this. Each timeout looks for QApplication::activeModalWidget, casts it to QDialog, and calls reject. When no modal is open it does nothing, so firing repeatedly before and after the dialog is harmless. The timer is a local, so it stops when the scope ends. The predicate then only tests for messages in window.prompt and paneOutput().Idle() under the same 900 limit. A later dialog would also get closed, which is what I want in this run. The test to watch is that the benchmark finishes and no longer times out.